When the structural walk reaches a scalar value that is also the end of a requested field's path, the scalar is validated twice: once while the matched field is recorded, and again by the general scalar check that every value goes through. The result is correct, but the work is wasted, and it is paid on exactly the values users ask for. A scalar should be checked only once per visit, whether or not a field matched it, with the same outcomes for valid and invalid input.

At the `value` label, `Run` calls `pass.FoundHere` when there are candidates in [first, last). For each candidate whose path ends at this value, `FoundHere` records a `FieldRef`. When the value is not a container, it also calls `CheckScalar(i, &ref)`, which checks the scalar and presumably fills in the ref. Control then returns to `Run`. For a non-container, `Run` calls `pass.CheckScalar(i, nullptr)` unconditionally, so a matched scalar gets parsed and validated a second time.

I want `FoundHere` to tell the caller whether it already checked the scalar. I'll add a `bool* checked` out-parameter and set it to `!container` whenever a field is recorded. `Run` gets a local `checked`, resets it to false at every value so nothing carries over from an earlier value, and skips its own `CheckScalar` when the flag is set.

I considered making `FoundHere` always check the scalar, or moving the check out of it. Both are worse. The ref-filling check has to stay where the ref is created, and the walk still needs a plain check when nothing matched. The failure case stays the same: if the check inside `FoundHere` fails, it returns false at once, so the skip is only reached after a successful check.

Two edge cases need care. First, the `continue` at depth 0 for a non-container, and any candidate that doesn't match, leave `checked` false, so the fallback check still runs. Second, "the first match in a document wins" filters out later candidates before `emplace_back`. Only a real recording sets the flag.

Tests should cover three things. A selected scalar that is valid must give the same field values as before. A selected scalar that is invalid must still fail the walk. A document where the selected field's scalar comes after an unselected sibling must have the sibling still validated.